Saving anything through the event store rewrites the whole calendar file from the few fields the store models. Whatever else the file holds is lost on the first save: alarms, recurrence rules, attendees, to-dos, time zone definitions, events without a start, and other programs' properties. A user who shares the file with another calendar program loses data just by adding one event. Saving should change only what was actually edited and write everything else back as it was read. A file that cannot be read fully should still be kept aside before it is replaced.

Today ICalendarFile is bound to a path and does its own disk work. read() decodes the text into a CalendarContents, treats a missing file as a fresh calendar, and logs a damaged file so it is copied aside before the next write. changedOnDisk() compares a Signature of device, inode, size and modification time. write() runs the contents through the static encode() and replaces the file atomically. The trouble is that decode() keeps only calendars and event records, and encode() builds a new file from just those. Every component and property the store does not model is gone after one write.

The fix is to keep the parsed libical tree itself, not just the records drawn from it. ICalendarFile becomes an in-memory calendar document. parse(text) reads every component, and contents() gives the store's view. putCalendar, putEvent(record, adding) and removeEvent change only the store's events and its own properties. text() serialises the whole tree. On an edited event I touch only DTSTAMP, whichever of DTSTART, DTEND, SUMMARY, LOCATION and DESCRIPTION changed, its X-KORVIX- values, and a UID when it lacks one. Alarms, rules and attendees stay untouched. A start or end is written in the zone it already had. To turn a moment back into wall-clock time in that zone, the zone lookup has to be reusable, so I change the offset helpers into ZoneOffsets functions, with offsetsOf(root, zoneName) preferring the file's VTIMEZONE over a zone known by name.

I could have kept the path-based class and added a side channel for unknown lines. But libical already models the whole file, and patching records into its tree is far less fragile than merging text. The header keeps libical out through a Parts pimpl. The class needs real copy and move operations, probably cloning the root component, so the store can change a copy and take it only once the write succeeds. Disk work moves out of this class. It no longer needs sys/types.h, ctime or filesystem, and Signature, changedOnDisk, read and write go away.

The event store therefore takes over reading and writing. It keeps the path, an optional FileStamp, and a tooLarge flag. reload() reads through readFile and parses on success. When damage() is not empty it logs damageDescription() and notes that the file will be kept aside. A missing file becomes freshContents(). A file over the size bound is logged, left alone and reported through isReadOnly(), and an unreadable one is logged. refreshIfChanged() compares stamps. commit still has to be reworked to build the file from the parsed text, apply the change, write text() and keep a damaged original aside first. FileData and FolderLock now come into the store for that, and their exact use needs a look.

Edge cases I need to handle: an event with no start, a to-do, or a time zone is not shown but still written back, and these count as normal, not damage. Damage means only what libical could not read, such as no calendar at all, a cut, or bad values. That text is missing from text(), which is exactly why the original has to be kept aside. An event missing a UID gets one on its first save. putEvent returns false for an unknown identifier unless it is adding.

The tests should pin down several things. Saving one event leaves other events byte-for-byte as they were read, including all-day events with durations in days or weeks. An all-day event cut to its first day then ends with that day. Alarms, rules, attendees and foreign properties survive an edit. DTSTAMP changes on an edit. A too-large file makes the store read-only and stays untouched.